The sources don't follow one consistent layout. Include order, line wrapping and comment alignment drift from file to file, so running the project's formatter rewrites unrelated lines. The code should be formatted uniformly so future edits produce clean, reviewable changes without behaviour changes.

In this file, the includes list cstring before cstdio, which is not alphabetical. In fill, the static_cast<int32_t> around std::fread is wrapped at an older, narrower column. The other files have the same mix. Some calls to snprintf, writeLine and writeFile wrap early where a wider limit would fit more of them on each line. A trailing comment in ExtractedEntry is misaligned by one column. There is also an overlong if line in writeFile. The cause is probably a formatter whose settings (a wider column limit, sorted includes) were never applied to the whole tree. So I reformat everything in one pass instead of hand-fixing single spots, which would drift again.

Nothing semantic may change. In this file I only reorder the two standard headers and rewrap the fread cast. Reordering is harmless because nothing depends on cstdio coming before cstring. The checks are that the build and existing tests pass unchanged, and that a second formatter run changes nothing.